A window created without a close box is supposed to be unclosable by the user. Some window managers, openbox among them, still draw a close box. Clicking it today silently does nothing. The user should see the refusal the same way other refusals are shown, with a beep that is also visible. A window that has a close box must keep closing normally.

Today Window::closeEvent ignores the system close event and calls Close() when closeBox is set. Otherwise it does nothing, so on a window manager that draws a close box anyway, a boxless window just sits there with no feedback. The window already asks for no close box through its flags. The problem is only the window manager overriding that. I could try to fight the window manager, for example by rejecting the event some other way or changing flags. But the window can't prevent the button from appearing. The honest answer is to treat the click as a refused request and call Beep() in the else branch. That means the file that defines Window::closeEvent needs the Beep header. The beep is the same visible tint already covered by the earlier beep test.

The test should make two windows of different kinds and turn off the close button on one. It checks the flags: the plain window keeps Qt::WindowCloseButtonHint, and the boxless one drops it but still has the minimize hint and stays visible. Calling close() on the boxless window must leave it open and visible and raise the beep count by exactly one. Closing the plain window must close it without adding another beep.